When a debt's minimum payment doesn't cover its first month's interest, the plan problem message names the debt by its name. If the user left the name blank, the message reads "The minimum payment to  (…)" with nothing where the creditor should be. The message needs to always point to the right entry, so the user can find and fix it.

PlanProblem walks the debts with a range-for and skips any with a non-positive balance. For each remaining debt it compares minimumCents against MonthlyInterestCents. When the minimum falls short, it splices debt.name straight into the message. The name can be empty when the user hasn't typed one, and then the sentence has a blank gap. Filling that gap requires the debt's position, which the range-for doesn't give me. So I'll switch to an indexed loop and move the naming into a small helper. It returns the name when there is one, and otherwise "the creditor in row N", with N one-based via FormatUnsigned64(index + 1). That needs the core/NumberFormat.h include, and I'll check that FormatUnsigned64 returns a u16string that concatenates here.

Passing the vector and index, rather than just the debt, keeps a bounds check inside the helper and lets other messages reuse it. The budget-versus-minimums message names no debt, so it stays as it is. I should probably check whether whitespace-only names count as empty; here they don't. Row numbering also assumes the debts vector matches the on-screen row order, which is worth confirming.

Tests should cover two cases with an unnamed debt whose minimum is below its interest. If it's first in the vector, the message should mention "row 1". If it's third, with the earlier debts fine, it should say "row 3". A named debt should still show its name.